When a slide-deck conversion is stopped part-way, by timing out or being cancelled, the office program's kept profile folder can be left half set up, and later conversions then start from that broken state. After such a stop, the kept profile should be emptied so that the next conversion sets up a fresh one. Its lock file should stay in place.

Right now `LibreOfficeConverter::convert` runs the office program with `-env:UserInstallation` pointing at a profile. When the kept profile's lock was taken (`profileLock.valid()`), that profile is `keptProfile_`, and it is meant to be reused across conversions. If the run ends with `ProgramRun::End::TimedOut` or `Cancelled`, we just return through `ended(run)`. Whatever the program wrote into the profile before it was killed stays there and is reused next time. I want to clear the folder right after the run, before that early return, but only when we actually hold the kept profile and only for those two endings. Clearing it after a normal finish would throw away the warm-up that keeping a profile is for. I can't delete the folder itself, because the lock file `kProfileLock` lives inside it and is still held. So I'll remove every entry except the lock.

Removal goes through `fs::remove_all` with an error_code. That way a leftover file we can't delete is just skipped, and the conversion still returns normally. The existing test for one-at-a-time use should be extended: set keep-going to false, convert into a third folder, expect `Cancelled`, and expect the kept folder to list only the lock file. That test also shows the lock survives the clearing.